histconv handles --help, --version and unknown options on its own. Its version output and its unknown-option message can drift from the sibling tools histstat and histmake. I want the shared options to behave the same in every tool. When an option is not recognised, histconv should print its full usage text to stderr and exit with failure, not a terse "unknown option" message.

Right now parse_options defines its own enum starting at 1000 with a local version code. It lists help and version inline in long_options, prints the version with its own printf of "histconv (varrow) %s", and sends unrecognised options to usage_error("unknown option"). The other tools probably carry copies of the same pieces. I'll pull in the shared program_options header and use its help_option, version_option and end_of_options entries, with print_version("histconv") doing the version text. The local enum then starts at program_options::version_code + 1, so the tool's own codes can't collide with the shared version code. The 'h' case stays as it is, and so do the tool-specific options from through scale.

In the default case, getopt has already printed a message naming the bad option. Adding "unknown option" on top of that is redundant, so I'll print usage_text to stderr and exit with exit_failure. The "+" optstring behaviour, where options end at the first file, does not change. histstat and histmake still need a look to adopt the same header, and the header's version_code value needs checking so that version_code + 1 and the following codes don't clash with any short option. Tests should pin down the exact --version output, --help on stdout with exit success, and an unknown option giving the usage text on stderr with a non-zero exit.